Finishing a measurement drag repeats the same steps in several places: check that the drag has produced the point, write the release position into it, redraw. The angle tool and the Cobb angle tool each have their own nearly identical two-stroke branch, and the copies differ only in which point is last and how many handles get made. This makes the two tools easy to let drift apart. I want the completion logic cleaned up so that every tool behaves exactly as it does now, including ignoring a click that never started a drag.

In finishMeasurement every two-point kind (3, 5, 10, 13) does the same thing. If m.points.size() is below 2 it returns early. Otherwise it sets m.points[1] = r, calls refreshMeasurementGraphics(m), and then goes on to its own ending. Kinds 4 (angle) and 14 (Cobb angle) are two-phase. On the first release they place point 1 and set m_secondPhase. On the second release they place the final point, which is index 2 for the angle and index 3 for Cobb. Then they create one handle per point up to that index, clear m_secondPhase, and call endAndSelect. The two branches are copies that, apart from one comment, differ only in that index. The Cobb branch also lacks the comment that says a click without a drag keeps waiting.

I'll add a small local lambda, placePoint(at). If the point does not exist yet it returns false. Otherwise it writes r into it, refreshes the graphics and returns true. Each branch then opens with "if (!placePoint(n)) return;". That keeps the existing early-return guard, because size() <= at is the same test as size() < at+1. Then I merge case 4 and case 14 under one braced block, because it declares a local `last` (2 for kind 4, 3 for kind 14). The handle loop runs i <= last, which gives 3 and 4 handles as before. I could turn the shared steps into a member function instead. But it has to capture m, r and the refresh call, and it only matters inside this function, so a lambda next to endAndSelect fits better.

The edge cases to keep are these. In the first phase, if placePoint(1) fails, m_secondPhase must stay false and the function must still return. Writing "if (placePoint(1)) m_secondPhase = true; return;" keeps both. In the second phase, a release before the second stroke exists must return without adding handles or resetting m_secondPhase. The lambda captures m and r by reference, so it has to be defined after m is bound. Kind 10's dialog path and kind 13's pendingRoiName clearing run after placement, as before. The default case and the kinds between 5 and 10 stay as they are.

Tests should check the following. A bare click on each two-point tool leaves the measurement active with no selection. For both angle kinds, the first drag switches to the second phase. A click without a drag in the second phase keeps waiting. A completed angle has three handles and a completed Cobb angle has four, with their positions matching the points.